The CSV list view always shows rows in file order, and clicking a column header does nothing. Users who want to scan a column by value have to leave the tool and sort the data elsewhere. Clicking a column header should sort the list by that column, including the line-number column. Everything that works with rows has to keep pointing at the right data once the display order differs from file order: cell text, the selected row in "add header", and centring on the start position. This must hold both for the whole file and for a paged view.

Today the list view is virtual, and the display index is the model index. ListView1GetDispInfo bounds-checks item.iItem against rows_.RowCount(). It then reads rows_.LineNumber(item.iItem) and rows_.Field(item.iItem, …) directly. PumpWhileBusy, EndFill and FillRows all set the item count from rows_.RowCount(). MenuAddHeaderClick takes SelectedRow() as a row in rows_, and MenuMoveStartPositionClick centres on IntStartNum as though the line index were the view row. None of this survives a sort, because a sort makes view position and model row differ.

I don't want to physically reorder rows_. That store is filled incrementally while the window pumps messages, and marking and captions depend on its order. A separate permutation, order_, is cheaper and leaves the fill path alone. Each place that crosses from view to model goes through a small set of helpers. ModelRow maps a view index to a model row and returns a negative value when the index is out of range. GetDispInfo's existing bounds check becomes a single `row < 0` test. ViewRowCount replaces rows_.RowCount() wherever the list's item count is set. ViewRowOfLine goes the other way, for centring. When order_ is the identity, all of these collapse to the current behaviour.

The edge cases are mostly about fills. ClearRows must reset order_ along with rows_; otherwise a stale permutation would index into a new, possibly shorter, row set. A fill that is still running, or that stops early, keeps the identity order and keeps the partial count. I only reapply the chosen sort after a fill completes, with `if (completed) ReorderAfterFill()`, placed before the final count check. The comment in ClearRows already tolerates a cell request past rows_, and ModelRow returning -1 keeps that tolerance. MenuAddHeaderClick keeps its range check against rows_.RowCount(), now applied to the mapped row. After SetListData, a paged start position needs re-centring only when the order is not the identity. In the load-all case, centring always goes through ViewRowOfLine.

Outside this file, OnNotify needs an LVN_COLUMNCLICK case that calls ListView1ColumnClick with iSubItem. That handler picks the key, builds the permutation and invalidates the list. Other selection users probably need a look too: copying, cell tips, custom draw colouring by marks, and status captions likely index rows_ with view indices. NM_CUSTOMDRAW in particular probably colours by item index and would need ModelRow.

Tests should pin down several things. With identity order, ModelRow(i) equals i and ViewRowCount equals RowCount. After sorting, display text comes from the permuted row, and an out-of-range index reads empty. ClearRows followed by a shorter fill never maps past the new rows. A fill that is still running, or that stops early, shows unsorted rows with the correct count, and a completed refill reapplies the sort. Add-header picks the row under the selection, not the model row at that index. ViewRowOfLine(IntStartNum) is the view row whose caption is that line.